Importing the same log file twice into a site stores every line again, so visit counts for those months double. This happens, for example, when a rotating access log is added by hand every week. The add-log dialog should notice a file that was imported before. It should then ask whether to import it whole again. If the user answers no, only the lines added since the last import go in. If the user answers yes, the whole file is stored again, as today. A first import should ask nothing.

Until now the import code kept no record of which files it had taken in. The old import test even states that nothing is deduplicated: importing a file twice appends its lines twice to the month's log, and they show up in the `log-YYYY-MM.log` store. The import tests now expect a per-site file of imported logs, named by `kImportedLogsFileName`, that sits next to the months and is not one of them. The import entry point also takes a per-file flag that asks for the whole file. So the storage side remembers how far each file was read, and a caller can override that.

What is left for me is the dialog side, which this test file covers. When the user presses OK in the add-log dialog, the dialog has to ask through `Messages()` with `kImportedBeforeText`, and only when some chosen file is already known. A "No" keeps new-lines-only, which for an unchanged file means nothing is stored. A "Yes" marks the file to be imported whole. The question belongs in the dialog, not deep in the importer, because the importer runs on a worker and must not show UI. The watched-logs feature also reuses the new-lines-only path without any prompt.

The test should pin down three steps on one generated 200-line May log. First, a first import shows no message and stores 200 lines. Second, a repeat import answered No shows exactly one message, starting with the translated `kImportedBeforeText`, and the count stays at 200. Third, a repeat answered Yes brings the count to 400. I count newline bytes in the stored month file, and I reuse the fake message service's queued answers. I wait for `importing()` to clear before checking, since the import runs on its worker thread.